Pasting into some terminals from the picker does not work. Every terminal is sent Ctrl+Shift+V, but xterm binds no key to the clipboard at all: from the keyboard it only pastes the primary selection, with Shift+Insert. URxvt behaves the same way. The result is that nothing useful arrives, or a control character gets typed into the shell. Each application should get the keystroke it actually pastes with: Ctrl+V for ordinary windows, Ctrl+Shift+V for terminals like gnome-terminal or st, and Shift+Insert for xterm-style ones. Where the primary selection is what gets read, the copied text must be on it.

Right now the paste path asks one yes/no question. `TerminalApps::isTerminal` matches a window's class or instance name, in any case but only as a whole name, and `X11KeySynthesizer::sendPasteKeystroke(bool terminal, …)` then sends either Ctrl+V or Ctrl+Shift+V. The unit test in this file follows the same shape. `KeyWindow` only waits for a V and records the modifiers it arrived with, and the `sendPaste` data rows carry a bool plus the expected modifiers.

The bool is the root of the problem. xterm and URxvt are terminals, so they get Ctrl+Shift+V, yet neither has that key bound to the clipboard. xterm pastes only the primary selection from the keyboard, and it does so with Shift+Insert. A boolean can't describe three different keystrokes. I could add a second flag next to it, but that allows a nonsense combination and leaves every caller juggling two values. A small `PasteKey` enum (ControlV, ControlShiftV, ShiftInsert) states the choice directly. The lookup becomes `PasteKeys::forWindowClass`, which returns the key instead of a bool, and the synthesizer takes a `PasteKey`. The header moves from TerminalApps.h to PasteKeys.h to match.

The change also reaches past the synthesizer. Shift+Insert in xterm reads the primary selection, so the paste service has to place the item on primary as well as the clipboard in that case, and only in that case. The service's own test should check that primary holds the text plus our marker for xterm and stays empty for the editor and konsole rows. Its call log will name the key ("Ctrl+V", "Ctrl+Shift+V", "Shift+Insert") instead of "stroke" and "terminal stroke". An end-to-end test against real xterm and st, running a shell `read` that writes out whatever line arrives, is the strongest check. With the wrong key, a control character is typed and the line never completes. That test can also check the log line that reports which key went to which class.

In this file, `KeyWindow` can no longer key off V, because Insert has to be observed as well. I'll have it keep the first press that isn't Shift, Control, Alt or Meta, stored as a `QKeyCombination` of the modifiers and the key. Modifier presses arrive as key events of their own, so without that filter the test would record Control itself. Each data row then gives the `PasteKey` to send and the full combination expected to arrive, for example Ctrl+Shift+V or Shift+Insert, and the result is compared as a whole. The canSendKeys-false case just passes `PasteKey::ControlV`.

The Alt rows stay as they are in spirit. When Alt is let go while the paste waits, plain Ctrl+V arrives. When Alt is never let go, the wait gives up and the stroke arrives with Alt in it. Before the stroke goes out, the window must not have recorded anything, which is now `!window.stroke`, since the wait runs on the event loop.

The name test turns into a table of class names and expected keys. gnome-terminal-server and st-256color should map to Ctrl+Shift+V, and XTerm and URxvt to Shift+Insert. Whole-name matching still has to hold, so "xtermish" falls back to Ctrl+V, and so does the empty string. I want st-256color in there because st's window class carries that suffix, and it needs to land on the Ctrl+Shift+V path.